The scripted SMTP test peer can only match client lines one by one. Now that outgoing message bodies are quoted-printable encoded, their exact text is awkward to spell out in a script. A test server needs to accept the whole DATA body, up to the lone "." line, without listing every line.

Today ScriptedSmtpPeer::Run handles "C:" steps by requiring m_unread to start with the exact expected client line, then removing it and advancing m_step. That works for commands, but the message body is now encoded quoted-printable with a MIME header block, so its line count and content depend on the encoder. Scripting it line by line would tie the peer tests to encoder details that the SmtpText tests already cover. A "C* text" step fixes this by consuming any client lines up to and including the first one equal to text, so the Accepting script can use "C* ." after "354".

In the new branch, if the buffer starts with the target line I take just that line. Otherwise I search for CRLF followed by the target, so a match always begins on a line boundary and never partway through a line. If the target has not arrived yet, I return and wait for more data, as the exact step does. I call flush() first, as the neighbouring branches do. A test should check that a full message followed by "quit" still matches.